There is no common way to go back in the desktop app. The mouse's back button and Alt+Left do nothing. The navigation controller's built-in bar shows a title label, but it never offers a back button, and the label does not follow the screen on top. This leaves a screen that has no bar of its own with no visible way out. The wanted behaviour: any screen that can go back shows a back control, the back button and Alt+Left work in every window, and open alerts are not bypassed.

At present a UIViewController knows its navigation controller, what it presents and what presents it, but it cannot answer "can I go back?" or "go back now". UINavigationController::viewDidLoad builds a bar holding a QLabel named systemNavigationTitle. Nothing refreshes that label after a transition, and the bar has no back button. UIWindow creates no input hooks, so mouse and keyboard back gestures go nowhere.

I plan to put the idea of going back on UIViewController itself. The first method is canGoBack. It returns true when the controller sits past index 0 of its navigation stack, or when something presented it. The second is a virtual navigateBack. It pops if the controller is the top of a stack with at least two entries, otherwise it dismisses if it was presented. Because it is virtual, a subclass with its own custom bar can route the gesture through that bar's left button. It probably does, since those buttons sometimes run screen-specific actions before leaving. That is why I avoid calling popViewController directly from the gesture code.

The gesture needs a target. I add a static visibleLeaf that walks down from the window's root controller. At each step it follows the presented controller of the root ancestor, then the top of a navigation controller, then the selected tab of a tab bar controller, and stops at a leaf. A guard of 64 steps stops it from spinning if a chain is ever malformed. UIWindow::goBack runs visibleLeaf from m_root and navigates back from the result. It does nothing while UIAlertView::visibleAlerts() is non-empty, because an alert should get its own answer first.

For input I use a single application-wide event filter rather than one per window. The installer creates it once, and only when the app is a QApplication, so test harnesses with a core application stay unaffected. The filter treats a press of Qt::BackButton as back. It also treats Alt+Left as back, where Alt is the only modifier once the keypad flag is masked out. A text field would otherwise handle Left as cursor movement, so the filter accepts the ShortcutOverride for that key, then takes the KeyPress that follows. It maps the widget to its window through UIApplication::windowOf. It eats the event only when that window exists. The filter is installed from the UIWindow constructor.

The system bar gains a button named systemBackButton with the icon_fanhui image at the left of the bar. It holds a QPointer to the navigation controller and calls navigateBack on the current top. A new updateSystemBar sets the title from top->title() and shows the button only when canGoBack holds. It runs at the end of viewDidLoad and again when each transition finishes.

Tests should check several cases. Alt+Left typed into a focused field pops the stack. The mouse back button dismisses a presented controller. Neither does anything at the root or while an alert is up. The system back button's visibility follows the stack depth.